The matching, choice and yes/no cell tests each carry their own copy of the same checks. Each copy walks the signal spy's reports (number, state, answer) and then confirms that the tQue row holds the last state and answer with an answer time. These copies drift apart and are tedious to keep in step. The shared test bank should own this check once.

In TestMatchingCell::pick the code loops over the spy. For each signal it compares argument 0 to 6, argument 1 to states.at(i) and argument 2 to answers.at(i). It then reads bank.row(queId) and checks status, answer and isAnswerTime. The choice and yes/no tests do the same with numbers 4 and 2. I am moving this into a compareAnswers member on CellTestBank, which already has row() and isAnswerTime. The signature is spy, number, queId, states, answers. A plain free function would have to reach into the bank anyway, so the method sits better there.

The catch is that QCOMPARE inside a helper only returns from the helper. After the call, each caller has to check QTest::currentTestFailed() and return, so that later checks do not run on a failed state. The choice test still compares log.time to the stored time, so it needs to read bank.row(queId).time directly. The tests themselves should behave exactly as before.